The font substitution that maps document font names (Arial, MS Sans Serif, Times New Roman, Courier New) to installed metric-compatible fonts lives privately inside the RTF reader. Other parts of the runtime that also render those named fonts cannot use it, so they show text in different fonts than RTF content does. One shared substitution is wanted so every renderer picks the same faces.

Right now the RTF reader keeps a file-local helper, substituteFamily, with a small case-insensitive table mapping Arial and MS Sans Serif to Liberation Sans, Times New Roman to Liberation Serif, and Courier New to Liberation Mono. Any other name is returned unchanged. Its only caller here is the font table handler, which skips empty names and negative fontId_ values, respects kMaxTableEntries unless the id is already present, and stores the substituted family. Because the helper sits in an anonymous scope, nothing else in the runtime can call it. Copying the table elsewhere would let the mappings drift, so I'm moving it into the runtime as a shared substituteFontFamily and including runtime/Runtime.h here.

The reader's behaviour must not change: same table, same case-insensitive comparison, same passthrough for unknown names. The declaration and definition go in Runtime.h and its source file, and the other places that set fonts from document names probably need to be switched to it as well. I still need to check those. A test should confirm that "arial" and "COURIER NEW" map as before, that an unknown family comes through unchanged, and that an RTF font table entry for Times New Roman still resolves to Liberation Serif.